The whole-file read, stage and put-in-place machinery lives under event-file names, yet settings files such as Preferences.ini commit through it too. The naming misleads readers into thinking it is event-specific. Generic names are wanted so that every whole-file user reads naturally.

Today the preferences header includes the event-file commit header and forward-declares TEventIni. Its Commit method hands the caller's write function a TEventIni&. The same shared helpers read whole files with ReadEventFileWhole, stage temporaries through EventTempPath and take turns through TEventFileTurn, while the settings-file change routine also builds on them. Nothing in these pieces is specific to events. Only their names are, so I rename the header to WholeFiles.h and the interface to TIniContent, and drop the "Event" prefix from the helpers.

I prefer a pure rename to a wrapper or alias for settings users. An alias would keep two names for one thing. This file only needs its include, its forward declaration and the Commit signature changed. Every implementer of the interface has to follow, including LoadedIni, WholeFileIni, TextIni and StagedIni. So must TSections::TakeSectionRef, ChangeSettingsFile and, probably, the Commit implementation and its callers. The test-room environment variable also becomes STATION_TEST_ROOM, so any test script that sets it needs updating. A build plus the existing commit and preferences tests should show that behaviour is unchanged.